The desk now opens on a new "今日" (today) overview page, but the options dialog has no way to configure that page or its renewal behaviour. Users need a "今日与续借" tab in the options dialog. Its values should load from the stored settings, be written back when OK is pressed, and persist with everything else.

Today TOptionsForm builds three tabs inside m_pages: general, colours and database. applyAndClose copies each widget's value into TAppSettings and then calls WriteToRegistry. The application settings probably now hold a `today` group for the 今日 page. Nothing in the dialog edits it, so those values can only be defaults. Rather than add more widgets to buildGeneralPage, I'll keep this group in its own page class, TtodayOptionsPage. It gets constructed from m_settings.today and exposes apply() to write the values back. That keeps the form's header small, so here I only forward-declare the class and hold a pointer, m_today.

I'll also add a todayPage() accessor, following the pattern of pages() and resetButton(), so tests can reach the page. The apply call must come before WriteToRegistry, or the edits would not be saved. I also need to check whether the reset-defaults button should restore this page too. A test should open the dialog, change a value on the new tab, press OK, and confirm that settings.today holds the new value. It should also confirm that cancelling leaves settings.today unchanged.